The bar-graph calculator's main window has no way to reach the design tools. Users should be able to open a Find Pairs window and a Tolerance window from a Design menu, and use a chosen pair back in the main window. Adding the menu must not shift any of the existing controls, and closing the main window should not leave the tool windows open.

MainWindow today is a plain QWidget with a grid of line edits, buttons and the link label, laid out by a top-level layout, and it has no menu. Because it is a QWidget and not a QMainWindow, I attach a QMenuBar through the layout's setMenuBar, which reserves space above the layout's area so the controls keep their relative places. The minimum size from sizeHint is still set after that, so it probably accounts for the menu bar. The design windows are top-level, with no parent, so that they can float freely. Since they call back into MainWindow (use_pair), I hold them in QPointer, so a window closed on its own leaves the pointer null and is not deleted twice. I delete them explicitly in a new destructor so they never outlive the window they call. The click handlers and the helpers that read targets and resistors, or show a message, go in a separate source file to keep this one focused.

What else has to change: the tests pick a background point at (4,4) to check for no child under the cursor, and that point now falls on the menu bar. So the helper looks up the "menu_bar" object name and offsets below it. Tests should confirm the controls still sit where they were and that a pair chosen in Find Pairs fills the main fields.